When the options window is opened from a window sitting in a corner of the screen, it does not reliably open where it should. It can land off-centre or partly off the screen, and its title bar and borders are not counted. It should open centred on the screen of the window that opened it, with its whole frame on that screen, so every option can be reached.

Today the options window is probably placed by centreOnScreen. That function calls adjustSize, picks window.screen() or the primary screen, and moves frameGeometry's centre to the centre of the available area. Two things go wrong. Before the window is first shown its frame is not known yet, so frameGeometry equals geometry. The result is off-centre by the decorations and can run past the area's edges. It also never clamps a window larger than the area. And window.screen() on a window that has not been shown is not necessarily the owner's screen.

I want centring to follow the owner's screen, taken from an explicit owner or else parentWidget. The outer size, the client size plus the frame extra, should be bounded to the available area and centred in it. Placement should go through PlaceWindow, which waits until the real frame is known before settling. That is better than moving by frameGeometry up front.

The test puts the owner near the bottom-right of the primary screen's available area, largely off it, and builds the options window with that owner. After the window is exposed and events are processed, the test checks three things. The frame differs from the geometry, so decorations were really counted. The area contains the whole frame. The frame's centre lies within a Manhattan distance of 2 of the area's centre, which allows for rounding.